When a take cannot be saved, the message card says where the take is kept, but that sentence is longer than the card has room for, so the card overflows or wraps. I want shorter wording that fits the card and still tells the three places apart.

The three constants KeptInRecMessage, KeptInFallbackMessage and KeptInMemoryMessage each say "your recording is temporarily saved in…" and then name the recordings folder, a fallback folder or the program's memory. The comment above them assumes the card has room for one short line more. In practice it holds only a few words, so these sentences are too long. The status line already carries the full story: the path and when the take will be saved. So the card only needs a brief pointer. I am rewording all three to a compact "your recording remains in its folder / in another folder / in memory", and correcting the comment to say the card has room for a few words.

I could instead widen the card or elide the text. But that would touch layout code shared by other messages. It would also risk a cut-off sentence in a right-to-left language. Shortening the strings keeps the fix local. RetryLaterMessage stays as it is, since it is not shown on the card.

The new wording must still keep the three cases clearly distinct. I should check where these strings are joined to the preceding message, so the shorter phrasing still reads naturally after it. A test should render each of the three strings in the card's font and check that it fits the card's available width without wrapping. It should also check that the three strings are different from one another.